The record of each cycle's connections says only whether each database connection is up or down. It does not say since when. Monitoring needs each connection's state and the moment it entered that state. That moment must stay the same across cycles while the state holds, so a long outage or long uptime is visible.

Today AnotaConexoes clears FEstadoConexoes and fills it with TEstadoConexao entries that hold the connection's objectName and whether it is active (Connected and not Perdida). Nothing carries over between cycles. Any "since when" is probably tracked outside the core, in the window's FConexoesDesde, which the header is moving away from. The plan is to keep a map in the core, keyed by connection name, holding the last known state and its timestamp. I capture the current time once per call, so every connection in a cycle shares the same moment. I use try_emplace so that a new name is stamped now. An existing entry is only restamped when its state flips, and an unchanged state keeps its old timestamp.

TEstadoConexao needs the third field, and the map member needs declaring in the header. Probably the diary's CONEXOES column and the state readers also need a look. Entries for connections that disappear stay in the map, which is harmless. A test should pin down several things. Consecutive cycles with the same state keep the first timestamp. A flip resets it. A connection seen for the first time gets the current cycle's time.